Language file loading, with its fallback from the resolved UI language to the configured one, only works against the global language table and skin resources. Tests cannot check which file is chosen or how the fallback behaves without touching shared global state. We want that logic usable against a caller-supplied table and resources.

Today LoadLanguageFile takes a folder and the configured language. It resolves the UI language with ResolveUiLanguage and tries to load folder + "language/" + resolved + ".xml" into kit::LanguageTexts() from kit::SkinResources(). If that load fails, it tries the configured name instead. Both the table and the resource source are the process-wide singletons, and the resolution step is fused in. So the fallback rule cannot be exercised in isolation with a fresh table, a controlled resources object, or a chosen resolved value.

I'll split out a helper that takes the table, resources, folder, resolved and configured names explicitly. LoadLanguageFile keeps its signature and just passes the globals plus ResolveUiLanguage(configured), so existing callers don't change. I'm keeping the fallback the same: it runs only when the first Load returns false, and the second result is still ignored. Passing the resolved name in, rather than resolving inside the helper, lets a test pick resolved and configured independently. The helper probably needs a declaration in the header. Tests should pin three things: the resolved file is used when it loads, the configured file is used when it does not, and nothing else is tried when both are missing.